A rename over an existing file and a replacement of one each apply their own rules about which targets they refuse, and the two sets differ. They should refuse the same things with the same reasons: pipes, devices and folders; read-only files, also for root; files this process may not write; and another user's file when this process cannot give files away.

Today `ReplacementFile::OpenInFolder` checks the target inline. It refuses a non-regular file, a clear owner-write bit unless `ReadOnlyTarget` keeps it, and `faccessat(..., W_OK, AT_EACCESS)` failing. It does not refuse another user's file up front; it only finds out when `fchown` fails after the temporary file exists. The copy-over path in `LinuxFileSystem` has its own version. It uses `IsReadOnly`, calls `access` with the real uid, and skips both the write and owner checks when `Root()` holds. I want one function, `CheckTarget`, declared in this header, taking the stat, folder fd and name, that both callers use. Its owner rule is whether euid is 0. Keeping the `fchown` check in the replacement still matters, because root in a user namespace may fail to give a file away.

The copy path keeps EISDIR and its onto-itself check ahead of the shared rules. It maps ReadOnly to its own `kReadOnly` text and any other refusal to `Reason()`. A test should run one row per rule under different users, including root, and check the kind and EACCES.